Launch recovery now removes abandoned disk images from the mount base, so the update tests must stop touching the shared one. Running them attaches and deletes images where other programs and parallel test runs keep theirs. Each test server should use a private base that nothing else sees.

The LoopbackUpdateServer constructor today only makes a test certificate in its temporary folder. Everything else comes from the environment. The mount base that bundle::ensureMountBase hands out probably comes from XDG_RUNTIME_DIR, so every test attaches images in the user's real runtime directory. The new launch recovery, called from handleLaunch through recoverInterruptedInstall, cleans up images it thinks were abandoned. That makes sharing the base risky: one test run could delete another run's mounted image, or another program's.

My plan is to create a "runtime" folder inside m_folder, restrict it to owner read, write and execute as a runtime dir should be, and point XDG_RUNTIME_DIR at it before anything asks for the mount base. I still need to check how ensureMountBase builds its path. If it caches the path, or reads a different variable, setting the variable here will not take effect. The new test that plants a fake "image-K1lled" under ensureMountBase and expects recovery to remove it should then only touch this private folder.